The drift chart's time axis wastes room and looks wrong. Elapsed minutes never go below zero, yet when a run starts at zero the x axis can open with a wide stretch of negative time before the first point. Ticks on both axes sit too close together, so the labels look crowded. An empty chart also gets a hard-coded frame that does not look like the frames of charts with data. I want the chart to start close to the data, use fewer and better-spaced ticks, and give an empty chart a sensible default frame.

In `lay_out`, `frame.x` and `frame.y` come from `shown_span` over the data's extent. With no data they fall back to fixed spans, {0, 10} and {-10, 10}, which skip `shown_span` entirely. So an empty chart's frame is built differently from every other one. I'll run the empty case through `shown_span` too, using 0 to 10 minutes and -5 to 5 units, so it gets the same padding and rounding as real data.

The x problem comes from `shown_span` padding and rounding outward evenly on both sides. That is probably right for y, but for minutes that start at or after zero it can leave a large gap before the first sample. I don't want to change `shown_span` itself, since y relies on it. Instead, when there is data and `x_lo >= 0`, I'll cap the left room at 4% of the frame width below `x_lo`. If the frame reaches further left than that, I'll slide the whole span right by the excess. The width stays the same, so the tick step chosen later holds, and the right edge gains the room the left gave up. Data with negative x, and the empty chart, are left alone.

For density, I'll raise the y divisor from 2.6 to 3.2 tick heights, and the starting x target from 4 to 5.5. The existing loop still lowers x ticks until the labels stand apart. This goes with `nice_ticks` picking the nearest nice step rather than always rounding up, so I need to check the resulting counts together. Tests should cover these cases: data starting at 0 gives `frame.x.lo` no lower than 4% of the width below it, with the width unchanged. An empty chart gets spans from `shown_span`. And a given plot size produces fewer ticks than before.